The help viewer window is often misplaced beside the game on Linux. Under X the owner's position the toolkit reports can be inexact. Under Wayland the viewer cannot learn where the game window is at all. The help window should land beside the game, or over it clear of its keys when too cramped, so the manual never covers what the player is working with.

Today the help window header carries all of its own placement state. That state is an Owner struct with frame, keep and available rects, a placed rect, the window-manager frame margins, framed and placedByPlayer flags, and the Place() method and showEvent() override. It guesses the frame with kFrameGuess until the window is first shown, and it decides player moves by comparing pos and size with what it last set. The owner's frame and keep come from the toolkit's global geometry, which under X may not match where the server shows the window. Under Wayland no global position exists, so the window has to be tied to the game through an exported parent handle instead.

That logic now has to split between X and Wayland. Rather than grow HelpWindow further, I am moving it into a separate WindowPlace object that HelpWindow owns. WindowPlace is built with the preferred size and a readable minimum, it gets Ask(owner) when an owner is given, and it gets Shown() after show. The header drops QMargins and QRect and forward-declares WindowPlace. The show-argument parser also has to accept a validated parent field that is only allowed together with a frame. Tests should pin down that a parent without a frame is rejected as malformed, that a duplicate parent is rejected, and that a player's move is still respected by later requests.